Translated picture sheets are built without knowing how the original-language words were fitted on each sheet. Translations should be able to match the original layout, or be compared against it, so that translated sheets look consistent with the originals instead of being fitted blindly.

Right now BuildPictures runs every SheetBuilder once with an empty Words, writes the sheet, and remembers only the builders whose Words were asked. It then hands those builders to WriteTranslatedSheets. Nothing about how the original text was fitted survives that first pass, so the translated pass cannot refer to it. Fitting records are probably gathered globally while a sheet is built, so I can drain them with TakeFittings after each build. I call it once before the loop so that leftovers from earlier work don't leak into the first sheet. I keep the records in originalFits, parallel to lettered, and only for sheets that carry words, so the indices line up one to one.

WriteTranslatedSheets then needs a new parameter for originalFits, and its callers and definition have to change with it. The fittings are also drained for unlettered sheets and simply dropped. A test should check that each lettered sheet's fittings line up with the right builder, and that a sheet with no words adds no entry.